Several forms (the about dialog, pH, frmPHZ) each carry their own private helper that wires a button's click to a member handler run through the services error wrapper. These copies are identical boilerplate. Each form should wire its buttons the same shared way, with no per-form helper.

Today fAbout1 declares a private connectHandler that connects QPushButton::clicked to a lambda. That lambda calls platform::runHandler(services_, ...) and invokes the member pointer. pH has the same helper typed on FormsButton. frmPHZ has it as connectClick, plus a hand-written lambda for prn. The behaviour is the same everywhere, so the duplication is only a maintenance cost. I plan to use one function in platform, connectClick(services, button, receiver, handler), with the receiver passed explicitly so the connection keeps `this` as context and is dropped when the form dies. It probably has to be a template over the button and receiver types, because pH passes FormsButton and fAbout1 passes QPushButton.

The per-form declarations in the headers have to go along with the definitions. prn then uses the shared function too. Data1's Error connection keeps its own lambda, since it passes reference arguments. A test should check two things: a click still reaches the handler through runHandler, so an exception is reported and not thrown out; and no call happens after the receiver is destroyed.